In CContour::FillSharpCorners, finding each corner's neighbouring points does a modulo division twice per corner, even though wrapping is needed only at the first and last point of a ring. This loop runs over every corner of every ring, so the lookup should be cheap and plain, with no change to which corners are found or filled.

Right now the loop over each ring's corners takes prev as ring[(k + n - 1) % n] and next as ring[(k + 1) % n]. That wraps correctly, but it pays for two integer divisions per corner. Only k == 0 needs to reach back to n - 1, and only k + 1 == n needs to reach forward to 0. Plain comparisons give the same indices for every k in [0, n), so the results stay the same. The loop already requires n >= 3, so n - 1 never underflows and the three points are always distinct. I'll add a short comment saying the ring is walked round with wraparound but without division.

Nothing outside this loop needs to change. A test should pin down that the corners found stay the same, especially at the first and last vertex of a ring. For example, a ring whose sharp corner is at index 0 and another whose sharp corner is at index n - 1 should both be filled as before. A ring with fewer than three points should still be skipped.